Rendering board text is slow. Every time a text size is measured or a new string is rasterized, the text cache builds a fresh scratch image, font metrics object and painter. Its first drawing margin is also large, so most glyph images are much bigger than the text they hold. Boards with many labels redraw slowly. Text drawing should get faster, and the pixels and measurements must stay exactly as they are now.

Right now `measures()`, for each size not yet measured, and `render()`, on every call, each build a 1×1 scratch image and a fresh `QFontMetrics`. `render()` then allocates a new image at the extent plus a margin of height/2+4, fills it, opens a painter, draws, and scans it into a vector of row vectors. When a glyph touches the border it doubles the margin and starts over. All of this is per-call allocation and setup, repeated for strings that share a point size.

I'll make the cache own its resources. `QFontMetrics` objects get cached per point size against a persistent 96‑dpi device image, and `clear()` drops them along with the measures. A scratch image only grows, and one persistent painter stays active on it, with antialiasing off and a white pen. It restarts only when the image has to grow, and the destructor ends it. Scanned runs go into one flat reused vector instead of per-row vectors. The first margin gets smaller, a quarter of the height plus 2. If that is too small, the second try uses 2×height+16 instead of doubling without end, on the assumption that no glyph reaches that far. Because the reused image is larger than one draw needs, drawing must be clipped to the extent plus margin, and positions tracked relative to the drawing corner. The class holds a live painter, so it has to be non-copyable.

Callers should only start a drawing pass when the board actually has texts. Otherwise the cache gets reset for nothing. Tests should check that cached masks and extents match a direct `Canvas::textOut` for different sizes and for glyphs that overhang their extent.